The two-lane LZSS encoder decides poorly when to use a second thread. It picks two lanes from how many strings each lane would enter, so random or already-compressed input still goes to two threads that bring little or nothing. It also ignores that some trees cost far more per string than others, so the split can be lopsided. On top of that, both lanes write their matches into one shared buffer and slow each other down. I want two lanes only when they clearly pay, a split that evens out real work, a way to force two lanes and to see how many the last encode used, and a clear error for inputs too large to encode.

Today `BalanceTrees` counts how often each byte value starts a string. It hands the 256 trees out in order of count to whichever lane is further below its share, with the first lane aiming at 0.47 because it also runs the coder. It calls the split worthwhile when the lighter lane enters at least a quarter of the strings. Both lanes then write into `m_matches[segment % 2]`, one shared array per segment, and the coder reads `matches[position - matchesStart]` from it.

That rule only balances string counts, which is not the same as balancing work. A string entering a tree held as an array costs much less than one entering a linked tree, and which form a tree takes depends on how many of its strings fill the ring. The rule also misses the cost every step carries no matter how the trees are split: the coder's work, and the listing of a chunk's steps that both lanes repeat. On random bytes every tree is small and cheap, so an even count split looks worthwhile even though the fixed per-step costs eat the gain. Two lanes writing neighbouring entries of one list also fight over cache lines.

So I am replacing the count with a cost model. Using per-step instruction costs counted on the encoder as built (coder 30, listing 35, array tree 260, linked tree 500), I give each byte value a work figure. That figure is its count times the array or linked cost, and I choose linked when count/steps·kRingSize exceeds `LzssTrees::kArrayCapacity`. I sort by work and always give the next tree to the lighter lane. Lane 0 starts with coder plus listing, and lane 1 with listing alone. Two lanes are worthwhile only when the one-lane total is at least 1.65 times the heavier lane. Two threads never reach a full doubling, so the threshold drops cheap inputs and inputs dominated by one byte value. A simple greedy fill is enough here. Tuning the share factor again would keep measuring the wrong thing.

For the buffers, each lane gets its own pair of lists, `m_matches[lane][segment % 2]`. The coder then picks a step's match from the list of the lane owning its first byte, `matches[inSecond[input[position]]]`, with `m_owned[1]` as the lookup. In one lane I pass the same list twice and an all-false table, so the lookup always lands in lane 0's list. The stream must stay identical either way. I also add a `LaneChoice` of `ByWork` or `Always`, and `LastLanes()`, so tests and benchmarks can force two lanes and see which path ran. `Always` still requires more than one lane and `kMinInputForLanes`.

Ranks in the trees now use a narrower `Rank` type, kMaxMatch plus the step. `Encode` must therefore throw `std::length_error` when size exceeds `LzssTrees::kMaxInput`, before resizing the output. `CompressFile` already rejects files over the uint32 maximum. It now reads into a `ByteBuffer`, which is not zero-filled, and `CompressMemory` has to accept that. The division by steps in the model is safe because it only runs when size is at least `kMinInputForLanes`.

Tests should pin down that one lane, two lanes by work, and two lanes forced all give byte-identical streams on mixed input. That includes runs of zeros at the start and inputs spanning several segments. `LastLanes()` should report 1 for random bytes and for input of a single repeated byte, and 2 for forced runs on inputs large enough. The length check is probably too costly to test with a real 4 GiB buffer, so it still needs a look for a cheaper way to reach it.